The fake aggregator used in the till's link tests can only push order messages as 8 leading bytes followed by compact JSON. It has no way to end each message with a NUL or CR LF. It also cannot easily send several orders as one write per message, all in one write, or cut into small pieces. Real senders do all of these things. The tests therefore need the fake to reproduce every such shape, so they can show each order is answered once and stored once.

Today the fake's `frame` takes a message and up to 8 leading bytes. It pads or cuts the leading bytes to exactly 8 with NULs and appends the compact JSON, with nothing after it. `push` writes one buffer and flushes it. A test that wants a NUL or CR LF after a message, or many pieces, must build those bytes by hand. I'll add an ending choice to `frame` (nothing, NUL, CR LF) and default it to nothing so existing callers don't change. I'll also add a helper that takes a list of frames and writes them one per write, all joined in one write, or joined and cut into 7-byte pieces, each a write of its own. A short, fixed piece size that doesn't line up with 8-byte leads or message lengths cuts through leading bytes, endings and JSON bodies alike.

The till's socket is served by the same thread's event loop. If I write everything without yielding, the pieces probably merge in the socket buffer and "split" would never reach the till as a split. So after each write I call `QCoreApplication::processEvents()` to let the till read it. The ending and write-mode types go into the header so the data-driven tests can declare them as metatypes. Those tests should cover each combination of leading bytes, ending and write mode. They should check that every order gets exactly one reply and is stored once.